The gain slider is invisible to screen readers as a control. A screen-reader user can neither hear its current level nor set it. It should read as a slider with its range and a dB read-out. Setting it should behave like a press: 0.5 dB steps within the range, and the edit goes to the owner rather than the widget changing itself.

GainSlider today is a plain QWidget that paints a track and a knob. It turns pointer gestures into valueEdited(), and the owner writes the model and calls setValue back. Nothing tells assistive technology what it is or what value it holds. The seek bar and the trim markers are getting the same treatment through a shared AccessibleValue interface from ui/kit/Accessibility.h, so I'll inherit that here as well instead of writing a one-off QAccessibleInterface. The range is lower_ to upper_, the step is 0.5, and the value is value_. The text reads "-∞ dB" at or below the lower bound, "0 dB" near unity, and otherwise a signed dB figure to one decimal.

setAccessibleValue must not write value_ directly, because that would break the owner-writes-model loop. It rounds to half a dB, clamps to the bounds, drops anything non-finite, and emits valueEdited, just as a press does. setValue then has to announce the change through notifyAccessibleValueChanged, so readers hear updates whatever their source. A test should check that setting 0.26 emits 0.5 and leaves value_ alone. It should also check that out-of-range input clamps, that NaN emits nothing, and what text comes back at the lower bound and near zero.